When the program cannot read, create, write or finish an image file, or cannot open or write a disc image in place, the error message is a German sentence with the operating system's reason tacked on. That reason comes from the C library. It is often English or depends on the locale, so users see mixed-language messages such as "kann nicht geschrieben werden: No space left on device." The reason should appear in German, in the same way in every message and in every module that reports file errors, so the whole log reads consistently for German-speaking users.

Right now every failure path in this file builds its message by appending std::strerror(errno), or a saved copy of errno, to a German sentence. That covers the short read in the image stream, mkostemp, the write loop, the final step that completes the temp file, opening and fstat-ing the disc image, the undo truncation, session writes, activating the new session, and open in OpenImageFile. Whatever the C library returns ends up in the text. Under most locales that is English, and in the worst case it is an odd mix. The project's logging layer already owns the German wording for messages, so the reason text belongs there too.

I want one helper in Log that turns an errno value into German text and returns a std::string. Every strerror call here will use it. I prefer this to setting a German locale or calling strerror_l. Those depend on which message catalogs are installed, and a shared helper gives the same wording everywhere. strerror is also not guaranteed to be thread-safe. This file uses std::atomic, and the image stream is probably read from a worker thread, so getting away from a shared static buffer helps a little as well. Because the helper returns a std::string, the std::string(std::strerror(...)) wrappers in the short-read ternary and the two session-activation messages are no longer needed. One of those calls also fits on a single line now.

I have to keep errno handling exactly as it is. Where the code already copies errno into saved before calling discard() or undo(), I pass saved, because cleanup can overwrite errno. Where errno is read directly, it must be read right after the failing call: after mkostemp, after open or fstat, after ftruncate or fsync in undo, after writeAll fails during activation, and after fsync or Close. The helper is only a formatter, so none of that changes. In the short-read case, the got < 0 condition still decides between the errno text and the " (sie ist zu kurz)." suffix, and the trailing "." is still added only when got < 0.

The same substitution has to happen wherever else German messages use strerror. That means the source-stream open and refill paths, SourceFile's open, checkSize and read, the snapshotter's unreadable-file message, and the virtual recorder's state save and erase. The library message drain should also route its osErrno through the helper, so libburn problems that carry an OS error come out in German. Each of these files needs Log.h included, where it is not already. I still need to check whether <cstring> is used for anything else here before touching that include.

The helper needs a sensible fallback for errno values it has no German wording for. A numeric form or the system text is better than an empty string, so a message never ends in ": .". I also have to make sure it does not change errno itself, because some callers go on to read errno again.

A test should check that common values such as ENOENT, EACCES and ENOSPC map to German text, and that an unknown value still gives non-empty text. At the call-site level, it should force an open failure on a missing path through OpenImageFile. The returned error should contain the path, the German sentence, the German reason and the final period, and no English strerror text. If it is easy to arrange, a write failure in WriteStreamToFile should also report the saved errno and not one changed by discard().